Converting and restoring file names gives too few, too vague messages when something goes wrong. A damaged name database, a folder that cannot be fully listed, or another run working in the same folder cannot be reported. The same goes for a folder path that now leads somewhere else, an output changed by another program, or a report file that appeared or is not ours. Per-file reasons such as a taken name, a taken former name, two files getting the same new name, a name too long for the file system, or a missing file have no wording either. The foreign-folder message also does not say which folder the database names. Every message needs English and Russian text, so users can tell what happened and what to do.

The header currently declares, besides the report texts, message pairs for database write and sync failures, the report save, folder opening, a database for another folder, and a cut-short database. It has per-file reasons only for unstorable names, bad record names, bad extension numbers and a stopped database. The new restore and conversion engines can detect more cases, for example restore prediction marking entries Reason::TooLong, NameTaken or Gone. So each case needs a declared TextPair with its format arguments noted in a comment. DatabaseForeignFolder gains a second %s for the folder the database names. Every caller that formats it must now pass two arguments, and those call sites still need checking.

I am keeping the existing pattern of one extern TextPair per message, with a trailing comment on its placeholders, rather than a generic formatter. The translations live in the definitions file and must match the declarations. Tests should check that each pair's English and Russian texts have the same number of %s placeholders as the comment states, and that DatabaseForeignFolder now takes two. They should also check that each Reason value maps to its text. One open point: ReasonReservedName has no comment on what counts as reserved, so its definition needs a look.